A MySQL table whose columns are utf8 or utf8mb4 cannot be copied faithfully over the client-library route. Today its text either goes through GBK conversion or passes as latin1 bytes, so characters GBK cannot hold are damaged. Several calls cannot be grouped so they commit or undo together. When the server refuses strict mode at connect, nothing records it. All three need fixing.

Right now the MySQL client route picks its character set from the description alone. Charset 1, or any mode other than 0, gives a UTF-8 connection with text read as GBK. Anything else gives latin1. GetCharset reports only 1 or 0. Neither setting lets utf8mb4 text pass as stored. I don't want to change what the description's charset 1 means, because readers rely on it meaning "GBK on the wire". So I'll add a per-table choice, held in the control and kept across reconnects. Its value QVDB_CHARSET_UTF8MB4 is 2, which matches the internal constant. Any other value returns to the description's own charset. An ODBC data source keeps its own charset. If an open connection cannot switch, I disconnect and return 0, and the next call reconnects in the wanted set.

Alongside this I'm adding BeginWork and EndWork for MySQL, which turn autocommit off and back on. Disconnect drops the open work, since closing the connection undoes it. GetConnectNotice exposes whatever strict mode the server refused. Tests should check these cases. Setting the charset while closed returns 1 and takes effect at the next connect. GetCharset then reports 2. A second BeginWork returns 0, and so does EndWork with no work open. The notice stays empty when strict mode is accepted.